Session collections and tables are kept in process-wide registries, yet each lives in the memory of the engine that created it. When an engine's memory is torn down, whatever it still has registered stays in those registries. Another engine that later enumerates, looks up, time-fixes or renumbers entries then reads or writes freed memory. Today tests and callers work around this by destroying leftovers by hand before memory goes. An engine's memory teardown should itself remove that engine's entries, free their registry places for reuse, and leave the other engines' entries intact and in order.

Right now a collection records its name, times, registry place, uids and serial, but not which engine's memory holds it. Tables do carry an engine. When an engine's memory is torn down, qn_mem_term stops string threads and frees its blocks, but nothing takes that engine's collections or tables out of the registries. Those registries outlive the memory. So the sessions test fixture has a TearDown that enumerates collections, keeps those whose memory owner is the current engine, and destroys them. The connect test also destroys `other->module_collection` by hand after lib_term, because otherwise the next lib_init reads the freed collection. These are patches over a real gap, and any engine that doesn't clean up this carefully leaves dangling entries behind.

The fix belongs in qn_mem_term, before anything is freed and before the string term. There I call a sessions forget and a tables forget for the engine. For collections I store the owning engine in s_qn_sess_collection when collection_create fills it in. Forgetting then just nulls every registry slot whose collection belongs to that engine, under the process lock. Destroying each collection properly would mean running the full destroy path on memory that is about to be swept anyway, so nulling is enough. A nulled slot should be reusable by take_registry_place, though I still need to confirm that it treats null as free. Tables are a packed array with indices, so there I compact it in one pass under its lock. The other engines' tables keep their order, their index fields are rewritten, and the tail is cleared. This keeps later renumbering on destroy from touching freed tables.

Once teardown handles this, the sessions TearDown override can go and Sessions becomes plain EngineCase. The manual collection_destroy in the connect test also becomes redundant. Edge cases: an engine with nothing registered (the loop finds nothing), and qn_mem_term when internal memory is already null (it returns early, so forget never runs twice).

The sessions test should create a collection on the fixture engine, then create one with a uid in a scoped second engine. After that engine is gone, the test checks that find by name fails and that enumeration lists the surviving collection but not the gone one. It also checks that time_fix updates the survivor without touching freed memory, which ASan would catch. A name query on the stale handle should report a bad collection. A new collection should take the freed place. For tables, the count should drop by exactly the other engine's one table, a later table's index should shift down, and destroying the first table should renumber only live tables.